The test EventsRaiseOnlyInsideThePlayRange builds its own action timeline by hand: 60 frames, with event frames "e0", "e20" and "e40". The same file already has a shared helper that builds exactly that action for the other event tests. Keeping two copies of one setup means they can drift apart. The test should use the shared action and keep checking the same thing: playing from frame 10 raises only the events inside the range.

Right now EventsRaiseOnlyInsideThePlayRange creates an ActionTimeline with a duration of 60 and one Timeline. It loops over the indices 0, 20 and 40, adding an EventFrame named "e" plus the index at each. Then it calls playFrom(10, 60, false), steps 0.6f and expects exactly "e20" and "e40". Just below it, eventAction() is documented as the action with event frames "e0", "e20" and "e40" over 60 frames. The test does not call it because the test is defined above the helper, so the helper is not yet declared at that point. That is the only reason the construction is written out twice.

I could add a forward declaration of eventAction() above the test. Moving the test to just after the helper is simpler and keeps related tests together, so I'll do that. Before relying on the helper, I need to confirm that its body sets the duration to 60 and uses the same indices and names as the inline loop. If it differs, the expectation changes meaning.

The rest of the test stays as it is: the callback that collects event names, startWithTarget on taggedNode(0), the playFrom range, the step and the expected vector. The test still has to show that the event at frame 0, which lies before the start of the play range, is not raised, while the events at 20 and 40 are raised in order. No production code needs to change for this.